The Parvex test suites each carry their own copies of the same small helpers. These include building sample and test-data paths, making a material under the default shader, selecting items, running a command and counting items of a type. The create/load tests, the outputs fixture, the material fixture and the material command fixture all repeat them with slightly different names and signatures. I want one shared set that every suite uses. That way a fix or a change to how a material is made happens in one place, and the suites stop drifting apart.

Right now `CreateLoadTest` derives straight from `ParvexModuleFixture` and defines its own `created`, `select`, `load` and `text`, next to file-local `sample` and `fixture` functions. It also keeps a file-local `Strings` alias. `MaterialFixture` already has `load`, `text` and the `Strings` alias, plus near-identical `created`, `select`, `run`, `count`, `sample` and `fixture`. `OutputsFixture` inlines the whole create-and-select sequence in `loaded` and calls its runner `exec`. `MaterialCommandFixture` has yet another `sample` and `run`. These are the same lines copied four times, and the copies already disagree. `select` takes one item in one place and a vector in another. `count` takes a `const char*` here and a `std::string` there. `sample` takes a `const char*` in some places.

I plan to move `sample`, `fixture`, `created`, `select`, `run` and `count` into the common base, `ParvexModuleFixture`, so every derived fixture inherits them. Then `CreateLoadTest` can derive from `MaterialFixture` and pick up `load`, `text` and `Strings` with no local copies. `OutputsFixture::loaded` becomes `created()` plus a `run` of `parvex.load`. The bake tests switch from `exec` to `run`. Putting the helpers in the base rather than in `MaterialFixture` matters because `OutputsFixture` and `MaterialCommandFixture` need them too and probably do not share that class.

I have to pick one signature for each helper. `sample` should take `const std::string&` so the `const char*` callers still convert. `select` should probably take a vector, with single-item callers in the create/load test passing a braced list. That needs a check. Nothing should change in behaviour, so the test is that every existing suite builds and passes unchanged.